The GUI test helpers are scattered. The title bar test defines its own pixel-sampling function. It filters Qt Test's "QWARN" and "   Loc:" lines out of captured stderr by hand. Other tests keep private mouse-move helpers too. The test host lives under a separate fixtures folder in a `testing` namespace. I want these shared helpers gathered in one support location and namespace, so each test stops re-implementing them and they behave the same everywhere.

In the title bar test, `pixel` grabs the widget, converts it to an image and reads one colour. In the close-button case, a loop over `err.lines()` drops lines that start with "QWARN" or "   Loc:" before comparing against the expected output. Both are general-purpose and likely to be copied. The grips test already has its own `moveOn` for synthetic mouse moves. I plan to move the pixel reader into a support pixels header. The filtering becomes `ownLines()` on `CaptureOutput`, next to `lines()`, so any test that checks its own stderr gets the same rule. I also want the chrome host header under "support/" and the `TestHost`/`TempAppFolder` names in `vestrel::test` rather than `vestrel::testing`, to match where `CaptureOutput` already sits.

Every includer of the old fixtures path and every `testing::` user has to follow. That includes the startup timing program, and probably others I still need to grep for. The behaviour must not change. The captured stderr still compares equal to the single expected line, and the pixel checks read the same colours. The existing assertions pinning those are enough, with no new test needed.